The peer load's limit on what one peer's data may cost is enforced through hand-written estimates. Each parser "pays" a guessed size up front, and containers give it back when cleared. The guesses drift from what is really allocated: some blocks are never paid for, some are paid twice, and the figures depend on per-type constants. I want a load to reflect the heap actually held while it is open. A count of items should be checked against what is left rather than deducted, so limits track real memory and a refusal comes before memory grows far past the allowance.

Right now `PeerCountFits` deducts a count's items from the load. With a load of 100 × 5000 and 100-byte items, 3000 items and then 2000 items drain it to exactly zero, and after that even a single item is refused. `TCommParams::Deserialize` works the same way. It pays for each parameter's object, slot and index entry, at least 100 bytes apiece, and gives the whole sum back on `ClearParams`, so `Left` returns to its full value. Every parser has to know its own cost, and those figures are estimates. They can only agree with memory by coincidence, and anything allocated through a path nobody thought to pay for goes uncounted.

The cause is that the accounting sits beside the allocation instead of inside it. The load will instead count the real blocks taken and returned while it is open, at their real sizes, through every form of `operator new` and `delete` and a C-library allocator hook. Once that exists, explicit payments become double counting. The list's blocks are counted anyway when they are made.

So `PeerCountFits` changes role. It should only check, before the list is built, that the announced count times the item size fits what the load has left. It takes nothing itself. Several equal checks against the same load should then all pass and leave nothing held and nothing refused. The form rule (63889 versus 63890 in the test) has to hold no matter how much room the load has. A count of zero still fits even a load that is one byte short. A count that does not fit must both return false and mark the load as refused, because the refusal flag is what callers read afterwards.

For `TCommParams` there is no longer a stored "paid" amount to give back. What is held is simply what the container's blocks are. After `Deserialize`, the load should hold more than the parameter objects plus one pointer slot each. After `ClearParams`, the slot array probably keeps its capacity, so the held figure does not return to zero. It should stay within about one pointer per parameter plus a small allowance. Only when the containers go out of scope should the held figure be exactly zero. That is an honest change of meaning. The old test claimed full return on clear only because the bookkeeping said so.

Refusal also moves. Before, a 50,000-byte load rejected the form before building anything, and `Left` stayed untouched. Now the refusal happens while the form is being built, at the first allocation past the allowance. The right invariant is that the peak stays near the allowance: below it plus about two parameter objects and a small margin, the list is left empty, and `EPeerLoadExceeded` is thrown. I should check that `Deserialize` cleans up on that throw so `Count()` is zero and nothing leaks into the load.

The zlib and length-prefixed tests elsewhere shift the same way. The inflate's own working memory now shows up in the count, and large items are checked before their block exists. In this file, the tests should pin down that a count check does not hold memory, that a shortfall is refused and flagged, that held memory tracks live containers including slot capacity kept after clearing, that it drops to zero on destruction, and that the peak stays bounded when a load is refused.